Re-running a large batch into an output directory that already holds most of its results is slower than it should be. Before an input can be skipped as done, the tool checks separately that its output file still exists, one filesystem check per input. On folders with tens of thousands of files, that adds up to a noticeable wait before any real work starts. Skipping should stay just as reliable but cost far less when the folder is of a reasonable size. Also, quiet mode still prints a "skipped … (done: …)" line for every skipped input, which floods the terminal on such re-runs.

In `endpoint::many`, the `doneBefore` lambda decides whether an input can be skipped. It checks `plan.flags.skipDone`, that `w.known` exists, and that the known content digest, request body digest and form all match. All of that sits in one expression that ends with `::stat(w.path)` and `S_ISREG`. On a re-run where nearly everything is done, every input pays for a stat. With a large output folder, that is a long run of syscalls before any request goes out.

The plan is to read the output directory once, up front, but only when `record && plan.flags.skipDone`, since that is the only case where it can help. A new `fileListing::of(g.outDir, maxListingBytes)` gives an optional listing. I cap it with `maxListingBytes`, set to `2 << 20`, measured against the directory's size as stat reports it. That keeps a huge folder from being read whole into memory, and in that case the listing is probably absent and I fall back to stat. I also split `doneBefore`: the cheap record comparisons go first and return false early. Only then do I consult `outputs->has(w.name)`, and if the name is missing I still stat `w.path`. A name the listing misses can therefore never cause a wrong skip, only a slower one.

There are edge cases to keep in mind. A listing hit does not repeat the `S_ISREG` test, so a directory entry carrying an output's name would count as done. The listing is also a snapshot taken at the start, so a file removed mid-run would still read as present. Both seem acceptable for a re-run, but I should confirm how `fileListing` treats entry types. Separately, the `skipped` status line should be printed only when `!term.quiet`, since those lines are pure noise in quiet mode. Related work elsewhere gives `doneRecord` an open directory fd so it can read entries with `openat`, and walks spec fields lazily per endpoint.

Tests should check several things. A re-run skips inputs whose outputs exist, both with the listing present and with it absent (the fallback path). A missing output is re-run, not skipped. A mismatched digest is never skipped, even when the file exists. Quiet mode suppresses the skipped lines.